Two per-thread memo caches in this file, one for the date formatter in RSImportDateFromText and one for the name-ordered attribute list in attributesInNameOrder, are declared with raw thread_local. They should use the project's managed per-thread storage so their lifetime and cleanup match other per-thread state.

Right now RSImportDateFromText keeps a thread_local LastFormatter holding the last pattern and an optional DateFormatter. attributesInNameOrder keeps a thread_local LastList holding the entity pointer, the edit generation and a shared_ptr to the sorted attribute list. Raw thread_local objects with non-trivial destructors run those destructors at thread exit, in an order we don't control. A DateFormatter, or a shared_ptr to an AttributeList, can then be torn down after things it depends on are gone, or on threads the runtime doesn't expect. The project has a PerThread wrapper in platform/base/lifetime.h, and I want both caches to go through it.

The change keeps the caching logic as it is. Each site gets a function-local static PerThread<T> and binds a reference through get(), so the rest of the code still reads and writes `last`. I'll add the lifetime.h include. Because the static is shared, get() must hand each thread its own instance. That needs checking, along with whether get() default-constructs on first use the way the thread_local did. Tests should show that each thread still gets its own formatter and attribute cache, and that the cache still rebuilds when the pattern, entity or generation changes.